The registration dialog is awkward to use from the keyboard and with a screen reader. Tab order across the fields, the terms check box, the agreement text with its links, the create-account button and the sign-in link is not set deliberately. Return in a name or e-mail field does not move to the next field. The agreement label gives no visible focus cue. The check box has no accessible name, because it shows no text. The sign-in link stretches across the whole dialog like a bar. Spare height is not kept below the form. The dialog should be fully usable without a mouse and readable by assistive technology.

Today the dialog adds the fields, the agree check box, the agreement label and the two buttons to a column without setting a tab order, so the order is left to Qt's defaults. The agreement label already takes keyboard interaction on its links, but nothing marks it as focused. The sign-in text button is added with no alignment, so it fills the column width and reads as a bar. The check box sits next to a label that holds the sentence, so a screen reader probably announces an unnamed check box.

I will set the tab chain explicitly: name, e-mail, password, agree, agreement, create account, sign-in. I will use the auth_form helpers the login dialog also relies on, so Return in the name or e-mail field advances while the next field is empty and height fits the text. I want the same behaviour in both dialogs rather than a local key handler here. The agreement label gets a focus ring through set_focus_ring_radius, so keyboard users can see when one of its links is focused. The sign-in link is centred, and a stretch below it takes any spare height so the form keeps its shape whatever the translation length. Focus starts in the name field. Escape going back to signing in is presumably just QDialog's reject; I should check that the caller treats rejection that way.

For the accessible name, I set it in rebuild_agreement so it is rebuilt whenever the language changes. It uses the same template as the visible text, filled with the plain link titles instead of anchors, so no markup reaches the screen reader. Tests should pin the tab sequence and the initial focus. They should check that Return in the name field moves to e-mail only when e-mail is empty, and that the check box's accessible name contains both link titles after a retranslation.